Tablebase folders with long paths are not covered. A folder path plus the table's file name can exceed 256 bytes, which is the size of a typical fixed path buffer. Such a folder must still be registered under its full path and its tables read correctly. A test should pin this down so that a silent truncation of the path cannot creep back in.

The test file already has temp-directory helpers (makeTempDir, writeFile, removeTree) and tb_support helpers such as initTables, haveRealTables and syzygyDir. Nothing yet checks a deep folder. My plan is to build nested directories of up to 40 'd' characters each until the path is at least 250 bytes. Adding "/KQvK.rtbw" then takes the full file path past 256. I assert that initTables on that folder reports "Found 1 tablebases.", which shows the registration scan reached the file. I also check that egtbWdlDir equals the whole string, so the stored folder is not cut short.

When the real tables are present, I copy the genuine KQvK file and probe a KQ-vs-K FEN through probeFen. I expect result 2 with success set to 1, which proves the file really opens and decodes through the long path. Without real tables I write a dummy byte, so only registration is tested. probeFen most likely lives in the new engine_session.h include, but that still needs a check. Every mkdir is asserted so a failure names the exact path. The root is removed at the end.